A task's port can be free when the task starts, and then another process can take it while ours never binds it. In that case the task ends in error, but the message only says the wait ran out. It should say that the port answers for someone else, as it already does when a stranger holds the port from the start.

In waitPort, each loop dials the port. When the dial succeeds and an accept check exists, that check decides whether the listener is ours. If the check refuses, the loop keeps trying. When the context finishes, either through ctx.Done() or an interrupted SleepFor, the function returns base::Fail(ctx.Err()) and drops the refusal it just saw. The readiness wait probably ends through the context, so the user gets a bare cancellation or timeout instead of the real reason. I will keep the most recent refusal from accept() and clear it whenever accept passes. A small helper will then return that refusal on both context-end paths, falling back to ctx.Err() when there is none.

A dial failure does not clear the refusal, because a stranger answering once still says more than a later failed connect. The deadline path still returns the last st as it does now. The test extends the held-port case. The task restarts while the port is free, and the test waits until a process exists. A late server then binds the port, and the test checks that the status becomes "error" with LastError starting "port N not ready: " followed by the same refusal text as before.